Two benchmark programs each carry their own copy of the helper that starts the paced simulated radio (qtr318-radio-sim with --pace and --stats) and reads back how late it answered. The copies have drifted: one takes a memory image, the other has a destructor and caches the result. They should share one implementation, so that a fix to radio startup or lateness parsing reaches both benchmarks.

Both files define a class PacedRadio that launches the simulator from the build's tools directory, waits up to 5000 ms for it to start, and takes its first stdout line as the pseudo-terminal path. Its stop() terminates the process and pulls "late by N ms" out of stderr as seconds. The copy in this file passes a memory argument and has no destructor, so stop() is the only cleanup. The other copy takes only the build directory, stops in its destructor, and returns a cached m_late when the process is already NotRunning. I'll move the class into a shared paced_radio.h that both files include.

The shared version has to cover both uses. It should accept an optional memory argument and keep the destructor and the idempotent stop(), because this file calls stop() to get the lateness and the destructor must then do nothing. Once the class is gone, this file no longer needs QRegularExpression. QProcess probably stays, since other code here may still use it. Worth checking or testing: stop() returns the same value when called twice, a missing "late by" line gives 0, and without a memory argument the argument list is just the two flags.